When a guest thread shares the scheduler's I/O driver wait with the workers, an idle worker grabs the free wait again immediately, every time. Because of this the guest's channel is kept fed, the guest never goes idle or takes the wait back, and every event keeps crossing threads. A worker should hold the wait for the guest only while the guest is busy.

Today `next_task` has a worker take the driver whenever nothing is queued, `driver_taken_` is false and no `guest_request_` is pending. Once a guest has entered and left, a worker grabs the vacancy at once, and it grabs it again after every wakeup. The events it fires queue tasks for the guest, so the guest stays busy, never reaches `enter` with the wait free, and every event takes a cross-thread hop. I will keep a `guest_seen_` flag, set in `enter`, and a `worker_waited_since_guest_` flag. `enter` clears the second one and a worker sets it when it parks. After that the worker path skips the driver until the guest enters again. Before any guest exists, workers behave exactly as they do now.

I prefer this to a request-based handoff because the guest only asks when it is idle, and the problem is that it never becomes idle. I still need to check one thing. A skipping worker probably falls through to the condition-variable wait, so I must confirm that timers still get driven there. I also want to update the header comment. A test should check two things. With a guest seen, a second idle worker does not re-park until the guest enters again. Without a guest, repeated parks still happen.